Today two programs can change the named templates at once, such as the atw command-line tool and the editor, or two copies of either. When they do, one change can silently overwrite the other in the name list or in the template file. Loading a template also gives no sign of failure when the template file is missing, unreadable, not a plain file, or memory runs out. Changes from different programs should happen one after the other. A program that cannot get its turn should get a clear "try again" message. A failed load should report why and leave the model reset.

The header says nothing is cached: each call reads the settings list and the template file afresh and writes at once. So AddTemplate, DeleteTemplate, RenameTemplate and MoveTemplate each read the list, store a new one, then rewrite the file. Another program can run its own read and write in between, and one of the two changes is lost. LoadTemplate returns void and ignores what the reader reports, so a missing or broken file simply gives the caller an empty model.

I want each change to hold the template file's lock through IFileSystem::Lock, using an RAII CLockHold, from its first read to its last write. When the lock is not held, the change fails with kBusy and touches nothing. Locking each settings write on its own is not enough, because the read-modify-write spans both files. EnsureNameList needs the same care. It checks first without the lock so the common case stays cheap, then checks again once the lock is held, so two programs don't both write the built-in list.

LoadTemplate should return bool. It refuses anything that IsRegularFile rejects, such as a pipe, device or folder, and it resets the model again on failure. The message comes from a shared CannotRead(path), or a separate out-of-memory text when the reader reports OutOfMemory. Fail then has to take a std::string. Callers such as CAtwTool must pass LastError on. Tests should cover these cases: a held lock makes each change fail with kBusy and leaves the list and file unchanged; a folder or missing file in the template's place fails with the path in the message; and a failed load leaves the parameters reset.